The list-handling tests for the vendor and article overview dialogs reach straight into the dialogs' member pointers, including nested frames such as m_FrmAnbieterUebersicht->m_LivAnbieterUebersicht, and into the OK, New and Edit buttons. That ties the tests to the internal layout of each dialog. A dialog cannot hide its sub-widgets or rearrange its frames without breaking these tests. The tests should find the widgets they drive by their object names instead, the same way the other dialog tests are being moved, so that the dialogs can keep their members private.

Right now TestListenbedienung reads its widgets off the dialog objects directly. Oeffnen picks m_BtnOk from either m_Anbieter or m_Artikel. AnbieterWaehlen clicks a row in m_Artikel->m_FrmAnbieterUebersicht->m_LivAnbieterUebersicht and then waits on m_GrpArtikel's title. Liste and Knopf return list views and buttons by walking member chains. All of this works only while those members stay accessible and the frame nesting stays exactly as it is. The article overview and the other test suites are moving away from that. The dialog now sets object names on its group boxes and frames, and it passes on frame events as signals such as EtikettenAngefordert. This file still depends on the old direct access, so it has to follow.

The other suites already use a lookup helper, Komponente<T>(owner, "name"), so I use it here too rather than writing a second mechanism. It finds a child by object name and type, which lets one call reach a list view nested inside a frame inside a group box. That is why m_LivAnbieterUebersicht can be asked for straight from m_Artikel, with no hop through m_FrmAnbieterUebersicht. The other option would be friend declarations or public accessors on the dialogs, but that keeps the test-facing surface inside production classes, which is exactly what this work removes.

The edge cases come from names that repeat. The article overview holds both an embedded vendor list and an article list, so a lookup must not return the wrong one. The names m_LivAnbieterUebersicht and m_LivArtikelUebersicht differ, so that looks fine. The button names m_BtnOk, m_BtnNeu and m_BtnBearbeiten have to be unique within each dialog, and the embedded frames must not reuse them. I should check that every one of these widgets really has its object name set, and whether that happens in the frame constructors; the dialog code only shows names set on group boxes and frames. I should also check whether the helper fails loudly or returns null when a name is missing. Oeffnen captures the button pointer in a lambda, so the lookup has to succeed before the dialog runs, which should hold because the widgets are built in the constructor.

The test behaviour itself should not change. Opening each overview, choosing a vendor so the group title reads "Artikel von " plus the initials, and the Home, End and letter navigation tests should all pass unchanged. That shows the name lookups resolve to the same widgets the old member chains did.